When a profile load runs while the device goes away partway through, for example because the adapter is pulled out, the load still looks finished. The device then holds only part of the profile. The user should be told that the load was incomplete and how many settings got no reply, so he does not take the profile for fully loaded.

Right now `profileLoad` runs through the sections, closes the progress window after `kProgressCloseWaitMs`, and shows failures only through `reportWriteFailures`. That covers keys whose write was refused. A call that found no device or got no reply is not reported to the user, so a load cut off by a lost adapter ends silently. I want the app to count every setting-changing call (set, clear, second set) that is unanswered or finds no device, and expose that count as `unansweredChanges()`. The load takes the count before it starts and again after the progress window closes, and warns when the difference is positive. I use a before/after difference rather than resetting the counter, because any other user of the count is left alone that way.

The message is a new text id, `kTextLoadIncomplete`, shown with the missed number as a tail. It appears before the write-failure report, so both can show.

Tests should pin down three things: a load with no unanswered calls shows no such message, a load where some calls go unanswered shows the exact difference, and earlier unanswered calls made before the load are not counted.